The relay benchmark's floor, the rate at which R's decryptions could run with no node around them, is not a clean reference today. It is timed with a full EncryptionContext unwrapping every generated packet, so parsing and context overhead count as "floor". It also covers all packets rather than only those R actually forwards, and it is measured once before the node starts, so a change in machine speed during the run skews the ratio. I want the floor to be pure decryption cost on the flooded packets, robust to speed drift, with the output showing how stable it was.

Right now Measure runs OnAllCores once. Each thread builds an EncryptionContext twin from a copy of relayKeys and unwraps its share of the packets. That one timed run does two jobs. It decides which packets R passes on to another parlon, filling forwarded, and it gives floorTime, from which floorRate is packets.size() divided by the elapsed seconds. So the floor includes whatever Unwrap does besides RSA: parsing the layer, building the context, any hand-off inside it. It also counts every packet generated, while the relay is only flooded with the subset that passes on. The ratio relayRate / floorRate therefore compares two different workloads, and it is probably flattering or misleading depending on the mix.

I still need the unwrap pass to classify packets, so I keep it but stop timing it. After the flood vector is built, I time a separate lambda that only does raw Crypto++ work. Each core gets an RSAES_OAEP_SHA_Decryptor built from relayKeys.PrivateKey() and its own AutoSeededRandomPool, and it decrypts every kBlockSize block of R's layer. The layer starts at message_format::kForwardLayerOffset, so I need the message_format header for those constants, plus the Crypto++ rsa and osrng headers. The block count is (Length − offset) / kBlockSize, using integer division. I am assuming the layer length is a whole number of blocks, but that is worth checking against message_format. Decrypted output goes into a buffer sized by FixedMaxPlaintextLength and is thrown away. The rate is flood.size() packets per second, which matches the units of relayRate.

For work distribution I considered the existing pattern of striding by thread index (i % kThreads), as the classification pass does. A static split, though, makes the slower core set the wall time, which the relay does not suffer in the same way. Taking packets one at a time from a shared atomic counter lets a faster core do more, and that gives a fairer lower bound. The loop reads i from next++ and stops once it reaches flood.size(). One edge case: if flood were empty, Seconds(took) would be tiny and the rate would be zero or meaningless. That case already breaks the relay measurement too, so I do not special-case it here.

For drift, I call floorRate before starting RelayNode and again after the sinks report. The floor used in the ratio is the mean of the two. Both values go into the output, so a large gap between them shows the run was noisy. The output line becomes floor followed by "(before, after)" in parentheses. The header in main has to widen to match, with a left-aligned 26-character column titled "floor pkt/s (before, after)". Widths will not line up perfectly with variable-length numbers, and that is acceptable for a bench.

The header comment describing the floor has to change to say it is raw block decryption, timed on both sides of the flood, with the mean used. The comment above the unwrap pass should now say that it only decides which packets R passes on. The CenterThread::Start call is reformatted only, with the same options.

To check this, I would run the bench at the default hops 3 and 8. I would confirm that the before and after floors are close, that the floor is at least as high as before on the same machine, since less work is counted, and that the ratio stays at or below roughly 1. The exit status should still reflect whether everything was forwarded.